For a block-average storm, the chart's time axis stops half a step past the last bar, which is before the storm's actual end. For example, a 120-minute storm in 5-minute steps ends at 117.5 instead of 120. The axis should always reach the storm's full duration, and the first and last bars should still show whole.

Today StormChart::setPoints sets the bottom axis from the first row's Time minus half a spacing to the last row's Time plus half a spacing. For a block-average storm, each row's Time marks the start of its step. The last row of a 120-minute, 5-minute storm sits at 115, so the axis ends at 117.5 and the storm's tail is cut off. The chart can't compute the end from the rows alone, so the caller has to pass it in. I'm adding an `end` parameter to both overloads, defaulting to 0, and storing it in m_end with an accessor. The upper bound becomes the maximum of the last row plus half a spacing and `end`. That keeps every bar whole, and an end of 0 behaves as before.

I'm guarding with std::isfinite so that a bad duration can't blow out the range. The chart-scene path needs to carry the storm's duration through to setPoints, and the other callers probably need a look too. A test should build a 120/5 block storm, check that the last row is at 115 and the upper bound is exactly 120, and check that both edge bars fit inside the range.